The display list's kept copies of pages on the page file are always dropped and never reused. The check that the page unit is still open as direct, unformatted, with the right record length compares against the wrong length. Reuse of those copies should work when the unit really is set up that way.

In known_copy, a kept page copy is only trusted if the page unit, per units.inquire, is opened, direct access, unformatted, and has recl equal to PAGE_WORDS * 4. For unformatted files our fio layer probably reports recl in words, not bytes, so that comparison never holds. Every call with a kept copy then clears d.page_copy and returns nullptr. The cache is silently dead. I compare against PAGE_WORDS instead and note beside it that unformatted recl counts words. I don't change how the unit is opened, because the other conditions already match what is opened. I still need to confirm the words convention in fio's inquire and in the open call.

With copies now reused, the tests that rebuild pictures from page_copy start to matter. The test helper has to walk only pages up to current_page, or one less when not appending. A test should pin down that a valid unit keeps page_copy and that a changed unit still clears it.